When a tabulation is cancelled while several threads read files in parallel, the record count in the progress window can be higher than what ends up in the table. Records from files read ahead of the merge are counted, but a cancel leaves those files out, so the user sees a number the results never reach. The count shown should only include records that are in the table, or that are being read for the file the merge is waiting on. When the run stops, the final count shown should match what the table holds.

Today `Execucao` keeps one shared atomic, `contador_`, and every worker's `Tabula` call adds to it, whatever file it is on. `Mostra` reports `base_ + contador_`, and at the end of `Executa` the counter is folded into `base_`. With more than one thread a worker can finish a later file while the merge still waits on an earlier one. Its records are already in `contador_`. If the user then cancels, `Limita` keeps the merge from taking that later file, yet its records stay in the count on screen and in `base_`. The number shown is larger than what the table holds.

The count has to come from what has actually been merged, and only the merging side knows that. So `Execucao` takes a callback, `juntados`, that returns the records already merged into the table, and `base_` and `contador_` go away. The shared counter becomes one atomic per file, `lidos_`, allocated in `Executa` for the n files of the run. Each worker passes `lidos_[i]` to `Tabula`. I could keep a shared counter and subtract the read-ahead files after a cancel. But the window would still show the inflated number while the merge waits, and that is the moment the user is most likely to cancel. Per-file counters let `Mostra` add exactly one file's partial reads, the file the merge is waiting for, so the count moves during a long file without ever including later ones.

`Mostra` therefore takes an `aguardado` index. In the wait loop it is `arq`. After `aplica`, when the periodic 50 ms refresh runs, the file has just been merged and its records should already be in `juntados_()`, so I pass `std::string::npos` and show the merged total alone. After the workers are joined, `Executa` calls `Mostra` once more with npos. Any message that follows, such as a cancel notice, then sees the count the table really holds. The per-file atomics need to start at zero; `make_unique` of an array should value-initialise them, but I'll confirm. Because `juntados_` is supplied by the caller, totals across several `Executa` calls are now the caller's job rather than `base_`'s.

Other code has to follow. The header declares the new constructor parameter and members, and every place that builds an `Execucao` must pass a callback returning its merged-record count. I still need to check those call sites and what they report. `Tabula` keeps its signature, since it already receives an atomic by reference.

The test reads a long B.DBF and a tiny C.DBF with two threads and cancels on B. C is likely read in full while the merge waits on B. It should show that the run is cancelled and that `RegistrosLidos` equals B's 200000 records. Every count reported must stay at or below 200000, and the last one shown must be exactly 200000.